Storing several values of one INI section needs one full rewrite of the file per key. If a later write fails, the earlier keys are already saved and the earlier values are lost. A printer calibration of offset and scale should be written as a unit, either all of it or none, so a half-saved calibration can never appear.

Today IniFile::writeString checks that the file is not marked read-only. It parses the whole document from the file's bytes, sets one key with line breaks in the value turned into spaces, serializes the document and writes it back. A caller that stores a calibration, probably PrinterCalibrationFile with its four numbers, has to call it once per key. Each call is a separate replacement of the file, so a failure partway leaves a mix of old and new values. I will add writeStrings, which takes a section and a list of key/value pairs. It does the read-only check and the parse once, applies every pair with the same line-break flattening, then serializes and writes once. writeString becomes a one-pair call to it, so single writes behave exactly as before. I prefer this to a transaction object or an exposed IniDocument because the file is still handled by one method.

The header needs QList and <utility> for std::pair, plus a comment on the all-or-none contract. An empty list still rewrites the file unchanged, which is harmless. A test should write a calibration over existing values and read back all of them. The render command test already checks that a changed offset keeps the old scale values. It would also be good to check that a value containing a newline comes back on one line.